At interpreter exit, a daemon thread that is inside a blob map call (most visibly a scan_filtered whose predicate or callback is Python code, but also a key conversion or an allocation that starts the garbage collector) can abort the whole process instead of quietly ending. When the interpreter is finalizing, it ends such threads by unwinding their stacks. The unwind must be able to pass through the blob map bindings, and it must not run cleanup that touches Python objects without holding the interpreter lock. Shutdown with such threads still running should end cleanly.

Right now many helpers in the blob map bindings are marked noexcept even though they call the interpreter. raise_missing, raise_with_prefix, path_arg, wrap, convert_and_insert and set_item are among them, and so are Scan::admit, visit and result. Each of these can raise, allocate or call out to Python, for example through PyErr_Format, PyUnicode_FromFormat, alloc_object, PyDict_SetItemString, PyObject_CallFunction or PyList_New. Once the interpreter is finalizing, a daemon thread that waits for the lock inside one of those calls is ended by a pthread_exit unwind. If that unwind meets a noexcept frame, the runtime calls terminate and the process aborts. The shared header now states the rule: nothing on a path from an entry point to such an interpreter call is noexcept. The other binding files are being brought in line the same way.

So in this file I drop noexcept from every function that reaches such a call. payload_of stays noexcept, because it only turns a string_view into engine bytes. The Scan constructor also keeps it, since it only stores two pointers. I won't try to catch the unwind and convert it into an error. The header says no catch swallows it, and swallowing a forced unwind is not allowed anyway.

The second problem is Scan's destructor. It runs Py_DECREF on every triple still in collected_. When the predicate or callback is the point where the thread gets ended, the unwind goes through scan_filtered and runs that destructor without the interpreter lock. Decrementing Python refcounts there is unsound, and it may also trigger deallocation and __del__. The header forbids destructors that touch Python objects, so the destructor goes. The triples are then released only by result(), and I'll document on the class that an unwind leaves them behind. A few leaked tuples at process exit are a much better outcome than a crash.

That makes result() the one place that always gives up ownership. Today it returns null right away when pending_ is set, and the old code counted on the destructor to drop the collected triples in that case and also when PyList_New fails. In the new version, result() builds a list only when nothing is pending. If the list is null, whether because an exception is pending or because allocation failed, it decrefs every collected triple. Otherwise the list steals them through PyList_SetItem. In both cases collected_ is cleared afterwards, so the scan holds nothing. Each caller of Scan has to call result() on every normal path, including the early error returns after the engine scan. I still need to check the scan body for any return that skips result() and would now leak.

A few edge cases. With a callback, nothing is collected, so result() sees an empty vector, and the callback path has to keep returning what it did before. Check that, depending on how the caller uses the list. With pending_ set, the decrefs run while an exception is set, which is fine for Py_DECREF of tuples, although their deallocation can still run arbitrary code. That is acceptable because the lock is held.

For tests, I want scan_filtered with a predicate that raises partway through: the exception should propagate and no references should leak, which a refcount check on the collected items can show. A normal scan without a callback should still return the full list. The key part is a test that starts a daemon thread running scan_filtered with a predicate that blocks or loops, then exits the interpreter while that thread is inside the predicate. The process should end with a normal exit status rather than an abort. Ideally the same test also covers insert with an __index__ key and path arguments on a daemon thread.